The rescued-data column's name and type are shared schema facts, yet the ODBC connector has to reach into the row writer to get them. The UTF-8 and JSON checking helpers are also locked inside the value formatter, where other code cannot reuse them. Give each its own shared home without changing behaviour.

Today `finishTable` names the column in its warning through `RowWriter::RESCUED_DATA_COLUMN`. `addRescueColumn` builds its one-column record from `RowWriter::RESCUED_DATA_COLUMN` and `RowWriter::RESCUED_DATA_TYPE`. That ties the connector to the writer's class only for two constants. I am moving them out to where both can see them, and the connector will refer to them unqualified. I still need to check that the connector's includes or namespace bring them into scope. The warning passes the column name to a `%s` format, so it must stay a C string and not become a `std::string`.

Alongside this, the UTF-8 helpers move to their own unit, and the JSON check and string quoting move into the JSON text module. `isJsonDocument` must keep rejecting empty text and a raw NUL, and must keep parsing iteratively so deep nesting cannot overflow the stack. Tests should pin that the rescue column is still created nullable with the same name and type, that the warning text is unchanged, and that JSON detection gives the same answers on these edge cases.